The sheet-list record used by the schematic compiler is named `NameRec`. That is the same name as the net-name record in ident.h, so the two are easy to confuse and can collide wherever both headers are visible. The sheet-file entry needs a distinct name that says what it is. Its fields and behaviour stay as they are.

In the compiler header, the entry of `SheetList` is a struct called `NameRec`. It holds a `flag` (0 for the root placed by the caller, 1 for a file the compiler adds) and the file `name`. ident.h already has a net-name record called `NameRec`. Any translation unit that includes both headers has to work out which one it means, and a reader cannot tell them apart. I rename the sheet record to `SheetName` and add a header comment that points at the other `NameRec`. I rename rather than wrap one type in a namespace, because every user spells it unqualified and a namespace would add noise for no benefit.

The fields, the `SheetList` alias and the logic all stay the same. Every use has to follow the rename: `compile_one_sheet` and the loop in `compile_sheets`, `CompilActions::subsheet_end` where it compares with `lib_name_compare` and pushes with flag 1, the fuzzer, and the CompilBuild test that seeds lists with `root.sch`. I still need to grep for any other spelling of the old name in the sheet sense. No new test is needed. The existing sub-sheet test already checks the list sizes of 3 and 1 without and with COMPSHEET_HIER, and it should keep passing unchanged.